Every header report the box shows is written to the heard log, including short reports and repeats such as the computer's own frame echoed back. These add duplicate or partial lines. The log should get one line per frame, and only when that frame carried all four callsigns.

Today `end_of_frame` calls `log_heard_header(station.received_header)` whenever the frame's subcommand is `header_report`. It does not check how many header bytes that frame actually delivered. The received header keeps what earlier reports left, so a short report (say 8 bytes) or an echoed frame logs a stale or mixed header. I want to keep showing those, since `show_header_line` is still useful for them. I only want to gate the logging. The frame counts its own bytes in `header_count`, which is reset to 0 at the first preamble. So I can require `header_count` to reach the 32 bytes of the four callsign fields, RPT2 to MY.

I also want a per-frame flag, `header_logged`, stored in the parser struct. It is reset next to `header_count` and set in `end_of_frame`, so a frame never logs twice. A test should feed a full report followed by an 8-byte report and an echo, then confirm that exactly one line is logged per full report.